The bootstrap's script runner gives its caller no view of a run while it happens. A run of many SQL scripts and \copy loads can take a long time, and the console stays quiet unless something fails. Nothing can show a live progress line or build an end-of-run report from per-statement outcomes. The caller should learn where each statement and \copy ended and how it went. That includes statements in included scripts. The runner's own console messages must not garble a progress line drawn on the console.

Today Psql::run_statement and run_copy only log. A failing statement goes to warning if its text starts with "NOTICE:". Otherwise it goes to error and returns Next::Stop1 when on_error_stop() holds, and to debug when it does not. A failing \copy is logged at error as "data file: lines: error" and stops under the same condition. The caller sees none of this. fmt_msg_at also printf's straight to stdout when a message cannot be formatted, and that output would cut through any live line. I'll add a small Observer interface with a statement_done hook and a console hook that wraps a write. Psql keeps a plain non-owning pointer to it, with nullptr meaning none, so every existing caller behaves as before. I'm choosing this over a set of std::function members because a single object is easier to hand down: include() builds a nested Psql, and that nested runner must copy the pointer or included scripts go silent.

Each outcome needs a fixed order. I format the message once, log it, fill in the failure as a string_view into that local, notify the observer, and only then return Stop1. That way the observer sees the stopping failure too, and the string is still alive during the call. A tool that supports an observer should check that an OK statement reports Ok. It should check that a NOTICE reports Notice with the fmt_msg text. It should check that a failure under ON_ERROR_STOP reports FailedAndStopped before the run ends, that a \copy failure carries the data-file form, and that statements in included scripts report with the included source's name.